The reach test that checks every front control takes a press at its centre makes the compiler warn about an ambiguous `else` where a focus check sits under an unbraced `if`. This breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does today.

In the loop over controls, the test presses at each control's centre. When `qobject_cast<ValueBox*>(c)` succeeds, it runs `EXPECT_EQ(QApplication::focusWidget(), c)` with a streamed message, and that statement is the bare body of an `if` with no braces. GoogleTest's assertion macros probably expand to their own if/else construct, so the compiler sees a nested `else` that could bind to the outer `if`. It then emits the dangling-else warning, asking for explicit braces. The logic is correct today. The problem is only the warning.

The smallest fix is to wrap that one-statement body in braces. I prefer this to silencing the warning for the file or target, because that would hide real cases elsewhere. Rewriting the check as a separate boolean plus `EXPECT_TRUE` would also lose the useful equality failure output. The streamed message naming `front` and `nameOf(c)` stays the same. The popup closing, the release at `away`, and the later `EXPECT_TRUE` on `got` are untouched. Other unbraced `if`s that wrap an assertion, in this file or others, probably need the same treatment and are worth a check. No new test is needed. The proof is a warning-free build with this test still passing.